The control tests pin the control panel and position bar to their construction details. They check object names, size policies, fixed minimum and maximum sizes, and slider minimum, maximum and tick interval. A harmless refactor of the layout or stylesheet breaks them, yet they never show that the controls work as the user sees them. Each test file also keeps its own copy of the code that finds where a slider's handle sits.

The tests should check observable behaviour instead. Each button should be the right square in the shown panel. A click at either end of each slider, in the styled bar, should give the end of its range. The handle-finding code should live in one shared place.

Today this test file defines its own SliderStyleAccess struct and handleRect helper. They reach QSlider's protected initStyleOption through a member pointer and ask the style for SC_SliderHandle. The seek tests and another test file carry near-identical copies, with subControl plus pointForValue or xForValue. I want one shared SliderGeometry helper, exposing handle and pointForValue, included by all three. This file then uses SliderGeometry::handle wherever it used handleRect: filledPartColours, the groove-click and handle-drag tests, and the release test. With the helper gone, the QStyleOptionSlider include is no longer needed here.

The bigger problem is what slidersAndBadge and its neighbours assert. They compare object names such as "controlPanel", "speedX", "timeLabel" and "videoSlider". They check fixed heights of 70 and size policies, and min and max values and widths on the sliders. Object names matter only because the stylesheet selects on them. That check belongs with the stylesheet tests in the main window test, which gains a table of styled names in the same change. The rest are implementation details. A test should ask whether the thing the user sees behaves right.

For the buttons, I replace the policy and min/max size checks with one check of the button's actual size. I resize the panel to 950 by 70, show it and wait for it to be exposed. The layout has then placed every button, so button->size() equals QSize(side, side) only if the panel really shows it as that square. I keep the focus-policy check.

slidersAndBadge becomes panelStartState. It keeps what a user notices on a fresh panel: captureMode 0, speed value 3 with the badge reading "1x", the "Play back speed" tooltip, and the loop asserting no button or slider child takes focus. The range checks move to a new data-driven slidersEndAtTheirRange test, with rows for speed 0..6, volume 0..100 and the position slider's 0..1000. It loads the application stylesheet, builds a ControlBar at 950 and activates the position bar so its slider accepts clicks. Then it clicks pixel 0 and pixel width-1 at mid-height, expecting first and last. The styled bar matters because the style and stylesheet decide the groove's extent. A margin or handle inset could keep an end click from reaching the end of the range.

One edge case matters. If the handle already covers the clicked pixel, the click becomes a drag start rather than a jump, and the test would prove nothing. So before each click I set the value to the midpoint. I also verify with SliderGeometry::handle that the click point misses the handle, the same guard clickOnGrooveJumps uses. The speed slider has only seven steps, and the midpoint of 0..6 is 3, well away from either end pixel.

positionBarResetsAndSwitches and positionBarReadsLeftToRight lose their maximum and objectName assertions. The maximum is now covered by the position row, and the names by the stylesheet table. I keep the label order, widths, positions and the "/" text. The shared helper must behave exactly as the removed copies did, since the seek and other tests now depend on pointForValue matching the old calculation.